The drag-and-drop handler still stores and returns its judgement of a dropped file as a variant of an open request or a ready-made warning message. The rest of the code is moving to one shared success-or-failure result for file requests. The drop handler should use that same result, so the model no longer builds UI messages and drops are handled like opened files.

FileDrops caches the judgement of the last dragged path in `judgement_`, typed as a variant of `model::OpenRequest` and `Message`. `fileOf` returns a pointer to that variant, and `carriesMovie` and `targetOf` pick the request out with `std::get_if`. `model::openRequest` is changing to return `Result<OpenRequest>`, and the model is dropping its own caption and Message construction. The cached type therefore has to follow. The header only needs its member and `fileOf` signature switched to `Result<model::OpenRequest>`, and `<variant>` can go.

I could keep a variant in FileDrops and convert at the call, but that duplicates the shape the model just gave up. The initial value becomes `refusal({})` in place of an empty Message, so it is probably a failed result rather than a usable request. Callers then test `ok()`/`failed()` before `value()`. A test should check that a drag with several URLs or a non-local URL still yields no target, that a refused file yields none, and that a movie is taken only when `taking_()` holds.